When the marginal estimator cuts corners on item standard errors, the report says nothing. This happens above the cross-item item limit, or when the information is not positive definite, and the errors come out smaller than the full information's. Users then build intervals that are too narrow. The report's warnings and JSON should say which form the errors took.

Today SetStandardErrors has three possible paths. It can invert the whole observed information. Past mml::kLargestCrossItemTest items, it inverts each item's own block instead. When the information is not positive definite, it falls back to each parameter's own curvature. Only a stop is reported back, through the bool return and EstimationOutcome::errorsFormed. Nothing records which of the three paths produced the errors, so the report cannot tell the user that an error is understated.

I'll add an ErrorForm enum next to EstimationOutcome and give the outcome a field for it, defaulting to Whole. SetStandardErrors sets it through an out parameter, because the bool return already means "not stopped". An enum fits better than a bool since there are two distinct shortcuts, and each one needs its own advice. RunReport carries the same field. The warnings add one message per shortcut. The JSON gets mml.standard_errors, set to whole_information, item_blocks or own_curvature. A test runs a two-parameter model at 40 and 401 items and checks three things: the field, whether the warning is present, and the JSON value. I still need to check where the outcome is copied into RunReport.